Several analysis tests need the deals that "Generate Hands to Screen" produces for a seed. Today this file keeps its own do-nothing engine host and its own deal loop, so any other test that needs the same sequence would have to copy them. One shared way to get those outcomes, with the same checks in every test, is wanted.

Today ScreenDeals builds a TDealEngine, sets RandomSeed to the seed, and calls GenerateDeal count times through a local TNoEvents host. It checks each outcome with EXPECT_TRUE(Dealt()) and turns each into a TDealResult numbered from 1. The host class and the loop are private to this file. Other tests probably need the same screen sequence as raw TDealOutcome values, for example to compare full deals or to replay the engine. So the generation and the host belong in the shared test-support header, which needs to include the engine's GenerateDeal header and gtest. The helper there should return outcomes, not results.

This file then just calls ScreenOutcomes and maps each outcome to a result. The board number is the vector's size plus one, cast to std::int64_t, so boards are still numbered 1..count. I pass the types by move because the helper takes them by value. The Dealt() expectation moves into the helper, so every caller still fails the test if a deal is not made. The existing tests that use ScreenDeals should keep passing unchanged, and that shows the sequence and numbering are the same as before.